When a test schedules an action for a modal dialog that never opens, the polling timer created by OnNextModal outlives that test. It keeps running on qApp and can click or close a message box that belongs to the next test. Tests need a way to drop any pending modal watchers in teardown, so each test starts clean.

OnNextModal creates a QTimer parented to qApp. Its timeout handler polls QApplication::activeModalWidget() for a new modal, compared against the one recorded in `before`, and it tracks elapsed time in a shared counter up to timeoutMs. Nothing outside that handler can reach the timer. In the main window test fixture, a test can end before its expected box appears, and the timer then fires during the next test's SetUp or body. AcceptNextMessageBox would then click the default button, or close a box it was never meant to touch. I could hand back the timer pointer so callers can stop it, but every call site would have to store and clean up the pointer. Instead I give each timer the object name "modal-watcher" and add CancelModalWatchers(). It finds those children of qApp and stops each one, then calls deleteLater. Calling deleteLater rather than delete matters because teardown may run while a timeout is being delivered.

The fixture's TearDown calls CancelModalWatchers() before it closes the form. That way a leftover watcher cannot act on a dialog raised during close. While I'm in the file, I also split the one-line ifs in the AcceptNextMessageBox lambda onto separate lines. A test should confirm two things. First, a watcher that is still pending is gone after the cancel. Second, a message box opened after the cancel is left alone.